The mouse-script fuzz target only knows mouse states, closes and errors. Scripts can now carry key presses, so the harness has to handle that line kind too. It should also check that every key it gets back is a real key that is pressed at least once, so fuzzing keeps covering the whole parser.

Right now the fuzz entry reads each parsed vismo::ScriptLine and switches on its Kind. For a state it aborts if the buttons fall outside 0 to 2 or if repeat is 0. Close passes, and error gets its own case. The parser is gaining a key kind. Without a case for it the switch probably will not compile cleanly under warnings, and even if it does, a bad key line could slip through unchecked. So I am adding a Kind::key case. It aborts when line.key.key is empty or line.repeat is zero. That matches the invariant the state case already applies to repeat, and it treats an empty key name as something the parser must never hand back. I keep the checks shallow on purpose, because the fuzzer cannot know the valid key names. I also update the header comment to list keys.

The parser side still needs a look. ScriptLine needs a key member whose key field is a string-like value. Inputs with a missing or unknown key name should come back as error lines, not as empty keys. A unit test should cover that, along with a repeat count of zero being rejected or defaulted.